The assessment save tests carry their own copies of two common routines. One collects the item codes from an entry grid. The other performs a confirmed cash save: answer Yes to the question, queue the re-validation as the given user, then click the save button. Other test suites likely need the same steps. The routines should live in shared test support so every suite uses one definition and they cannot drift apart.

In `AssessmentSave`, `codes` walks `mshflexEntry` from row 1 up to, but not including, `Rows()`, and reads `A::ItemCode` from each row. Row 0 is the header. `saveCash` sets the next message-box answer to Yes, calls `queueRevalidationAs(user)`, and clicks `Command1_0`. Neither routine depends on this fixture. Probably other cash and assessment suites repeat them, so I want both in a shared support header. Tests would then describe a save the same way everywhere.

I am adding `support/ChargeLines.h` with `gridItemCodes`, which takes the grid and the column, and `saveConfirmed`, which takes the window and the user. I keep `codes` and `saveCash` as thin wrappers so their call sites in this file do not change. `saveCash` keeps its "NURSE" default. The shared grid helper has to keep the header skip and the exclusive upper bound, and `saveConfirmed` has to keep the same order of steps, because the queued answer and re-validation must be in place before the click. I still need to check that the button name `Command1_0` holds for every window that will call it. The existing tests that use `codes` and `saveCash` should pass unchanged, which shows the behaviour is the same.